The test sources cannot all be built into one program together. Several test files each define their own file-level helpers with the same plain names and signatures, such as a `calculate` taking a folder and a task name, a `number` that reads a printed value, and result structs like `Outcome`. Because they clash, the tests cannot share a single build. Each file's helpers should have distinct names so the whole suite builds and links as one, while every test keeps checking exactly what it checks today.

In this thin-layers test file, `number` trims trailing commas and closing parentheses from a printed value, turns a decimal comma into a point and parses it, giving NaN when there is no number. `calculate` writes the records to `name`.lmv in a folder, runs the program and collects an `Outcome`. `earthPressureResultants` calls `number` on the H and V tokens of each "Kraft H, V (kN/m)" line under "# Resultierende des Erddrucks". The test calls `calculate` twice, once for "eine" and once for "duenn". These generic names also appear in other test files: one has its own `Outcome` and `calculate` with the same parameter list, and another has a `calculate`, a `number` and a `field`. When those sources end up in one build, the definitions collide. Since the structs differ, they may also quietly break the one-definition rule.

Putting the helpers in an anonymous namespace or marking them `static` would be the obvious fix. It probably does not help if the files are compiled merged into one unit, which I still need to confirm in the build setup. Giving each helper a name tied to its file works in either case and also makes the helpers easier to find. So here I am renaming `number` to `numberEarthPressureLoads` and `calculate` to `calculateEarthPressureLoads`, matching the suffix style the other files use (`calculateWithoutVariableCase`, `calculateRunRelations`). This file's `Outcome` stays as it is, because the other file that had an `Outcome` renames its own.

Every call site has to follow: the two calls inside `earthPressureResultants` and the two calls in the `ThinLayers` test. The behaviour stays identical; only the names change. The check is that all the test files compile and link together, and that `ThinLayers.OfOneSoilBesideTheWallGiveTheResultsOfTheSoil` still passes with the same earth-pressure resultants for one layer and for twenty thin ones.